When the cross step of the trim-surface optimisation driver removes a boundary curve that carries its own line number, nothing in the stage log reports that line as gone. Later stages and anyone reading the log then cannot tell which line ids have vanished from the model. The driver should report each line that no longer appears on any face, once, under a "deleted_line=" entry giving the line number. The existing "numxline=" count should stay consistent with that report. A stage test should pin this down on a small box model with a detour on one face.

`superMainOptmzTrimSurface` runs a chain of steps over the trimmed faces and writes progress markers into the stage log. The existing tests count those markers, for example "lastmodel" and "<numxline=>" in `FailingStepEndsTheDriver`. When the cross step drops a curve, the loop on that face gets shorter. As far as I can tell, no log entry records the line id that went away with it. That is the gap: a removed line is only visible by diffing the loops before and after.

The report itself belongs in the driver or in the cross step, and I still need to check which one owns the bookkeeping. A line may appear on two faces, so it should only count as deleted when no remaining curve on any face still refers to it. It should be reported once, not once per face and not once per curve. That argues for collecting the candidate line ids during the step and checking them against every loop afterwards. Logging at the point where a single curve is removed would report lines that are still in use elsewhere.

To test this I need a face where the cross step really removes a curve whose line is unique. A plain box won't do, because its outer loops are clean. So I build the box with `cadAddBox` and generate the trimmed faces with `superGenTrimSurface4`. Then I replace face 1's outer loop with six degree-1 curves. Four of them reuse the face's original four lines. A tip curve gets one spare line id. A return curve gets the other spare id and runs back across the first detour curve to the corner at (0, 0). The spare ids are the first two numbers from 1 to 12 that the original loop does not use. Since the box has 12 edges, I expect those to be free, but that is worth confirming.

The curves have to lie on the face, so I evaluate points at parameter fractions with `cagdEvalBsf`. I then build clamped order-2 curves with `cagdSetBcv`, using chord length in the fraction space for the knots. The loop itself is rebuilt with `cagdGenCloseBlop2`. Those calls need the cmath, eval and uvloop headers. The crossing test works in each face's plane, so I fill a `SimpleSurface` with six region frames. Each frame takes its origin at fraction (0, 0) and unit axes along u and v, scaled by the side length of 10. The parameters are a cross level of 1, a trim level of 0 and small tolerances. They should make the cross step the one that acts, and I should check that no other step fires on this face.

Edge cases decide what the test asserts. The return curve keeps its line, spare[1], because it is only trimmed, not removed. So exactly one "deleted_line=" entry should appear, and it should name spare[0]. The four original lines must not be reported. The face's outer loop should end with five curves, and "numxline=" should come out as 1. That last check ties the deletion report to the existing crossing count, so the two cannot drift apart.

The test takes the log before the call and after it and compares only the new part. That keeps it independent of what the setup writes. It uses `stagetest::intLine` to match the exact text of the entry rather than a loose substring.